Every write to a board (a new post, an edit, a deletion) and every administrative move of threads between logs (a new old log from the board, splitting an old log, merging two) builds a record object for each message in the file, even though nearly all of them are only copied back unchanged. On large boards and old logs this wastes memory and time. Writes and moves should copy untouched messages as they are stored, and read in full only the messages they actually change. Paged listings and counts should not need one record per message either. The files written and the results returned must stay the same.

Today the first step of every write, LoadForWrite, takes the lock and loads the board into m_aryData "by its keys with its text kept". The planning steps (PlanNewPost, PlanEdit, PlanPrune) and StorePost all work on that array, and ThreadMembers walks it comparing ppid and id strings. WriteDeleteData loads the same way and finds the target with FindId. So even the keys-only load creates one CRukBBSData per message. The moves of the administration probably go through full records too. That per-message allocation is what I want to remove.

I plan to introduce a line-level view of the file, CRukBoardText, in the internal rukbbsdata namespace. It keeps the raw text plus per-line offsets for id, pid and ppid. It can test whether a line's id or ppid matches a key, and it can read a single line whole through Record. I only forward-declare it in this header, so the public header does not pull in the implementation one. LoadForWrite will fill a caller's text object. The plan functions and StorePost will take that text, the skip vector will be sized by text.Count(), and only the thread being joined or pruned gets read whole. I considered keeping the keys-only records and completing them lazily, which the code already half does. That still costs one object per line, so I am not taking that route.

Some callers still need records afterwards. KeepKeys rebuilds m_aryData from the lines by their keys, skipping those marked in pSkip, when a caller still wants records. WriteInputData calls it on failure to leave the board as read, except on kStoreFailed. For deletions, m_bKeepWritten defaults to true, which keeps today's behaviour of leaving records behind. A caller that builds no page can turn it off. The deletion then parks the old text in m_pWritten, with m_writtenSkip marking the deleted lines and m_writtenPath holding the file's path. StoreDeletion takes the unique_ptr by reference so it can hand that ownership over. Holding a unique_ptr to an incomplete type means the class's destructor and move operations must be defined where CRukBoardText is complete. I still need to check where the destructor lives, and <memory> has to be included.

For reading, ReadRanked replaces "load everything, sort, slice". rank(id, length) yields a key per line, larger keys come first and file order breaks ties, and pick(total) chooses the rank range [first, end) to read whole. It returns 0 when there is no file and -1 when the file cannot be read. CountRecords counts lines without reading any of them whole, but returns -1 when there is no file. That asymmetry with ReadRanked is deliberate and has to be documented carefully.

MoveThreads and MergeLogs run under a lock the caller holds and copy lines byte for byte. With nHalf > 0, MoveThreads moves the first 1/nHalf of the threads. Otherwise it moves the threads after the first nSkip. It returns 0 and writes nothing when there is nothing to move. beforeWrite sees the roots and may refuse, which returns kStoreRefused. If the source file cannot be rewritten, the new destination file is unlinked and the call returns kStoreFailed. MergeLogs writes both logs sorted by id descending into the destination and leaves the source file in place.

Tests should check that after a write or deletion the file bytes match the old record-based path. They should check that a deletion with m_bKeepWritten off followed by ReadRanked gives the same page as a fresh read, and that ReadRanked breaks ties in file order. CountRecords should return -1 on a missing file while ReadRanked returns 0. MoveThreads needs coverage of both the nHalf and nSkip modes, of a refused beforeWrite leaving both files untouched, and of a failed source rewrite removing the new file.